When a temporary background does not reach the area's band, or when an area is painted again, the temporary-background span fields are not reset. TbgFrom, TbgTo, the second span and the per-buffer from/to values can keep numbers from an earlier painting. Code that later reads them sees a span that no longer exists. Such a layer should always leave an empty span of zeros, and repainting an area should start with these fields cleared. Tests should cover both the empty-span case and a full object painting with its layers, track and page marks.

In StoreLayer the kTemporary case starts with an early break when layer.Band.picture.dc is null. In that case nothing below it runs: TgPieces is not set and the span is not computed. Whatever TbgFrom, TbgTo and TbgBufferFrom held before stays there. PaintObject has a similar gap. It frees the old layer pieces with FreeLayerPieces and clears BgBlocks, but it never touches the Tbg* fields, so a repaint that does not store a temporary layer leaves the old span in place.

The fix in StoreLayer follows from how the code is already laid out. It computes from and to as zero unless TgPieces is non-empty. So I drop the early break and only assign TgPieces when a band picture exists. The normal path then writes a span of (0, 0) for the no-band case, and I add a short comment saying the span is empty so it can always be read. I could write zeros in the early-break branch instead, but that would repeat whatever the tail of the case writes. It would also drift apart if that tail later sets more fields. The tail past the span calculation still needs a look to make sure nothing there depends on a band picture being present.

In PaintObject, next to the other resets, I zero TbgFrom, TbgTo, TbgFrom2 and TbgTo2, and fill TbgBufferFrom and TbgBufferTo with 0. These fields are derived per painting just like the pieces and blocks, so resetting them here matches how the rest of the function already behaves.

One edge case is that TgPieces is not cleared in the no-band path. It is assigned only when there is a dc, so I rely on PaintObject's FreeLayerPieces having emptied it before. The test checks that it is empty after a layer wholly above the band. That test seeds TbgFrom, TbgTo and TbgBufferFrom with 7, calls GetFgBg with u"red.jpg:5,50" as kTemporary, and expects zeros.

A second test exercises PaintObject end to end. It dirties the band with green, then paints way u"aE" with fg, bg and tg layers. It checks that BaseY is 90, that the band was cleared to sky, and that the background reaches below the base. It also checks the track and wire pixels and that the foreground stays in its band. It pins the piece counts, the LayerFlags value, BufferRedraw for buffers 0 and 1 as LayerFlags & 0x77 with buffer 2 at 0, BgText and TgLine, and the bg PicPart's DC and size. I need the area_painting header in the test file for PaintObject.